The self-extracting module has no console, so when it runs inside the system tests or the demo there is no way to see what it actually did. That covers which sfx variables it set, which destination and temp folder it chose, what the extraction logged, how many errors it counted and which exit code it returned. I want an opt-in way to capture this as a plain UTF-8 text file named by an environment variable (ZOFSFX_REPORT), written at the end of a run. Tests can then compare it. The password must never appear in it.

Today RunShell sets up GDI+ and OLE, runs the start dialog, inside which the script, extraction and setup happen, then cleans up. It then calls ComputeExitCode on CurrentExitCode() and the ShellState, tears down the interface, shuts down GDI+ and OLE and returns. Everything the run decides lives in TheShellState(): module_path, preset_destination, temp_folder, error_count. The sfxname, sfxstime, sfxcmd and sfxpar variables live in the process environment. None of it leaves the process except through the exit code. A test harness driving the module cannot check whether, for example, sfxpar picked up the right parameters.

The natural place to emit this is right after the exit code is computed, because every input is final by then. Logging to a file as the run goes would also work. I don't want to sprinkle writes through the engine, though, and a snapshot at the end is deterministic and easy to diff. The log lines themselves belong to the module layer. So I'll ask that side for a block of text (ModuleReportLines) instead of reaching into its internals here. That function still needs to exist or be checked, and it has to leave out the password. That constraint goes in the file header too.

The report is opt-in. If GetEnvironmentText fails for ZOFSFX_REPORT, or yields an empty string, nothing happens. Unset variables print as "(not set)". Set ones print quoted, so an empty value is still distinguishable from an absent one. I read each into a buffer of COMMAND_TOKEN_CAPACITY, since sfxcmd and sfxpar can be long. The text is built as a wstring and converted with ToUtf8, which means pulling in platform/Text.h. It is written with CreateFileW using CREATE_ALWAYS, so a stale report is replaced. Any failure to open is simply ignored, because reporting must never change the exit code. I also include the project's WinInclude.h first so the Windows headers come in with the project's settings before commctrl and GDI+.

One more thing: RunShell should start with ResetShellState(). If the shell is ever run more than once in a process, for instance from a test host, leftover error_count or paths from a previous run would otherwise leak into both the exit code and the report. I need to confirm ResetShellState exists with that meaning.

A test should set ZOFSFX_REPORT to a temp path, run an archive with known sfx parameters and check the sfx variables, destination, errors and exit code lines. It should also assert that a password-protected run never contains the password, and that with the variable unset no file is created.